Short inline member functions across the code base, in headers and in test fixtures, are each spread over several lines with the braces on lines of their own. A one-line getter or a counter bump takes four lines, which buries the few members that carry real logic and makes classes slow to scan. Trivial bodies should sit on a single line, as the formatter allows. No behaviour should change.

In this test file, several members have a body that is a single statement. The TCountedProvider constructor and destructor only bump the static Alive counter. TTestMainModule's constructor has an empty body, and its RetrieveApplicationExeName and InternalExecute overrides each return a field. StartupTest::ExeName just builds a path. Each of these still takes three or four lines. The cause is formatting style, not logic: short functions are not being merged onto one line. The query header that changes alongside this file has the same pattern, in forwarding calls like Open, Close, Execute and Prepare and in getters like DataSet and SQL.

I am collapsing only the bodies that are one statement or empty. DoBeforeOpenConnectionMain has three statements, including a dynamic_cast and the ConnectedBeforeOpen check, so it keeps its block form. Forcing it onto one line would hurt readability, and the formatter would not do it anyway. Long signatures, such as the SetParameterValue forwarder in the query header, collapse as well when they fit the column limit. I won't touch ordering, access specifiers or member names, so the edit stays purely cosmetic and the history stays easy to review.

The edge case to watch is that nothing semantic slips in. The override and explicit specifiers, the noexcept qualifiers in the header, and the std::move initializer must all stay intact. No new tests are needed. The existing ones, such as StoreASPFreesThePreviousProvider, which relies on Alive, and the startup fixture tests, should build and pass unchanged, and that confirms the reformat.